The Libraries section of the HTML output gets slow and memory-hungry on very large reports. To build the table it keeps a list of every library line's index, grouped by name, even though the page shows at most a bounded number of rows and counts the rest. A report with millions of library lines therefore pays for all of them just to render a short table. The page must look exactly as it does now: same groups, order, rowspans, "versions differ" marks, count of unshown rows and the first unshown line. Only the cost should go down.

Right now `WriteLibrariesSection` calls `LibrariesByName`, which returns a `std::map` from the upper-cased name to a vector of every library index with that name. It does go through the distinct kinds first and reserves each vector up front, but the vectors still hold one `uint32_t` per line. The writer then walks each group. It takes `min(copies.size(), kPageListBound - shown)` rows, adds the rest to `more`, and records the line of the first unshown copy of the first group that overflows. To decide `differs` it runs `any_of` over all copies, checking for a different kind with a different version. All of this is linear in lines, and the per-line index storage is the real waste, because the page uses at most `kPageListBound` of those indices.

Everything the table needs except the shown rows can come from the distinct kinds. That covers each group's name, its number of copies, and whether its copies hold more than one version. The findings code needs the same grouping by name over distinct kinds, so I want one shared `GroupByName` in the model. For each name group it gives the name, `copies` and `values` (the number of distinct values of the chosen field), plus `groupOfKind`. For libraries the value is field 1, the version. `differs` then becomes simply `values > 1`, and the old `LibrariesByName` can go once I confirm it has no other callers.

With the group counts known, I can give each group its `rowsOf` in name order, totalling `shown` and `more`. I also note the first group that gets cut. That is the same budget arithmetic as before, done without touching lines. Then a single walk over the lines sends each one through `groupOfKind[KindAt(i)]`. It keeps the line if its group still has room. When it reaches the first copy past a group's quota and that group is the first cut group, it takes that line for `firstMoreLine`. The walk stops as soon as it has `shown` rows and, if there are unshown rows, has found that line. So a big report is usually only partly scanned. A stable sort by group index puts the rows into table order while keeping report order within each group, which matches what the old per-group index vectors gave.

I considered keeping a per-group vector capped at its quota instead of sorting. But the collected rows number at most `kPageListBound`, so sorting them is cheap and keeps the code to one flat list of (group, index) pairs.

Some edge cases need care. A group whose quota is zero must emit no header cell. That holds because it contributes no rows, and the rowspan comes from `rowsOf` rather than a running count. Kinds whose lines were all dropped by a resize must not appear as empty groups. The old code erased empty groups, so `GroupByName` has to skip them. `firstMoreLine` must be the first copy beyond the quota in report order for the first cut group, which is what the old `copies[rows]` meant. If nothing is unshown, the walk must not go hunting for a line that doesn't exist. The early exit handles that because its condition requires `more`. I also need to check that `GroupByName` orders groups by upper-cased name, as the old map did.

Tests should pin down several things. Grouping ignores case and orders groups by name. Values are told apart only within a name, and a kind with no lines left forms no group. On the HTML side, I'd render a report with more than `kPageListBound` libraries spread over several names, including interleaved lines and a group cut partway. The check is that rows, rowspans, the differs mark, the unshown count and the first unshown line are the same as before.